Timer windows pick up the program's settings from a single process-wide store, so every test has to reset that shared state first and remember to reset it again afterwards. Nothing stops one test's changes from leaking into another. The timer-window tick tests should work like the rest of the suites: each test owns its own settings, and each timer window it builds reads only from those settings.

Today CTickLogWnd forwards only a kind to CTimerWnd. The two tick tests call UseTestSettings() to put the global settings into a known state before they build the window. CTimerWnd's constructor is now changing to take a CAppSettings& next to the kind, which also affects the other window types and the view. So this subclass has to accept and pass along the same reference. With two parameters the constructor no longer needs explicit. In each test I make a local CAppSettings, fill it with UseTestSettings(settings), and hand it to CTickLogWnd.

Lifetime is the edge case that matters. The window keeps a reference, so the settings object has to outlive it. I declare it at the top of each test, before host and w, so it is destroyed last. The fixture-based suites do the equivalent by declaring the settings member ahead of host and the timer pointers. I am not adding a default argument or a fallback to the global, because that would let a test silently share state again. Every call site has to change, which is what makes the dependency visible. The tests themselves should still pin down the same behaviour. On a count-down with milliseconds shown, ticks arrive on each tenth and never before it. A delay measured from a moment ahead of the clock still counts from now. Neither outcome should depend on any state beyond the test's own settings.